The header comment on Obra_Terminar says it does "no argument checks", which misleads callers reading the class declaration. The comment should describe the method's argument handling accurately, so that anyone calling it knows what outMensagem will and will not report.

The declaration of Obra_Terminar sits among sibling methods such as Obra_PorControlar and Obra_NaoConforme. Each carries a trailing comment naming the lines count and SubEstado, here lines 2 and SubEstado 5. The extra note "no argument checks" claims that the method does not validate inOperador, inObra or inDataHora at all. From the wording I change to, the real distinction is probably narrower: the arguments may still be examined, but no explanatory text for bad arguments is written to outMensagem. I still need to read the implementation to confirm that before rewording.

This is a comment-only fix. The signature, the return type and the SubEstado note stay as they are, so no caller or behaviour changes and there is nothing for a test to pin down. I keep the edit to the one word that is wrong rather than rewriting the comment style shared by the neighbouring declarations.